When a program is killed while writing a file, the hidden temporary it was writing stays beside the target, along with any database journal or log. Today only the update conversion cleans up after itself, and it does so with wildcard patterns that misread names containing "[" or "*". Every writer should clear leftovers of earlier killed runs before it writes. It must never remove a temporary that another running program is still writing.

Today the safe-file header only promises that temporaryPathBeside returns a dotted name ending in ".tmp". The update conversion then removes stale copies itself. It builds QDir glob patterns from the database's file name, such as ".name.*.tmp", ".name.*.tmp-journal" and "..name.*.tmp.*.tmp". Because the database's name goes into a glob, any "[" or "*" in it is read as a wildcard. The patterns also miss the "-wal" and "-shm" files, and printing and project back-up do no cleanup at all. I want to move this into safefile and pin down the exact name it gives: "." + file name + "." + eight hex digits + ".tmp". A matcher can then compare names as text, checking prefix, length, hex digits and suffix, instead of using a glob. It must also match a temporary of a temporary, and the "-journal", "-wal" and "-shm" companions.

The printed records change name on every print, so a second overload takes a folder and a predicate on the target name. The printer can then pass "ends in .pdf". Removing files blindly is a problem when two programs write into the same folder, so each writer marks the temporary it has open with holdTemporary(fd), probably through an OS file lock. The cleanup skips any file it finds held. The printer then calls holdTemporary right after opening its file, the update conversion drops its own matching code, and back-up gets its own wrapper. Tests should check that a target name containing "[" or "*" is handled as plain text, that companion files and nested temporaries are removed, that unrelated dotted files stay, and that a held temporary survives.